The upload tests rely on a test-support layer that has spread across several headers with overlapping helpers: a file-content accessor, a well-formed flag with a separate problem text, a namespace runner whose result must be called, a server-side request counter, and a parameterised restart loop. That makes the tests harder to read and change. I want these tests to use one smaller support interface and to state their expectations directly. Cases that repeat coverage found elsewhere, or that only lengthen the run, should go. What the tests check about upload framing, cancel and progress must not weaken.

Today the upload test file pulls in LogServer, PrivateNamespace, SampleTargetSupport and Sandbox. It checks each captured request through `request.wellFormed` and `request.fileContent()`, and it prints `request.problem` on failure. The cancel test loops over two sizes and restarts the server for each one. It waits through `server.waitForRequests`. The offline test calls `run.passed()`. The support layer is being cut down: `fileContent`, `available`/`skipReason` and the separate SampleTargetSupport header go away, and helpers such as `shellWord` move into the common support source. So this file has to follow that smaller interface. It cannot keep calling names that will no longer exist.

For the request check I compare `request.check == "ok"` and `request.file == file`, and I print `request.check` as the message. One string carries both the verdict and the reason, so a failure explains itself and no second field is needed. The offline namespace test reads `run.passed` as a plain value. For waiting, I poll with the generic `tarvix::test::waitFor` until `server.received().size() >= 2`. I don't keep a counter method on the server. `received()` only lists folders that already hold `result.txt`, so this condition still means both requests have fully reached the server. I still need to confirm that `waitFor` is declared in a header that stays included once the three support includes are dropped.

The cancel test becomes a single case. It builds the server directly with `Mode::Stall` and `afterBytes = 64 << 10` and uploads a 16 MiB archive, which is larger than the socket buffers. That keeps the client stuck mid-send when the server stops reading. The second case used a small body that the server takes whole and then never answers. I drop it, because a cancel while the answer is held back belongs to the window's session flow. I note that in the comment so the gap is deliberate and not forgotten. What remains still checks the important things: the cancel ends the task within 500ms with `NSURLErrorDomain -999`, the log says the upload was cancelled, the later upload is untouched, and a second cancel adds no extra completion.

In the status table, the 404 row expects the same server0, data and unknown lines as the 201 row. It adds nothing the other non-200 rows don't already cover, so it goes. In the progress-delegate test, the extra check that a null binding logs an empty "INFO: " is probably covered elsewhere, and it is not what this test's name is about. I want to confirm that before I remove it. For `FileBodyStream`, I fold the rewind checks into one `ASSERT_TRUE`. It requires a full read after `seek(0)`, a refused seek past the end, and a final successful `seek(0)`. If any of these fails, the test stops before the file is shrunk, which is the only order in which the "read failed" check means anything.

Other tests are affected too. The log-server safety test loses its chunked-streaming case and uses the same `waitFor` polling. Any other caller of `available()`, `skipReason()`, `fileContent()` or `waitForRequests` has to be moved to the new names, or the build breaks. I should search for those names across the tests.

The tests should still pin down the exact multipart framing and the verdict string, only 200 with a body counting as success, the cancel timing and that it reaches only its own upload, no double completion, and the straddling reads, rewinds and failure on a shrunk file.